When one picture in a batch fails to produce a thumbnail, the whole run ends. Shell users want an option to report the failing picture and carry on with the rest. The run should still stop on archive write errors, because those would only recur for every later picture.

Right now ProcessFile wraps both maker.Make and FZipper.AddStream in a single try. Any exception calls host.ProcessMessages and is rethrown, so there is no way to tell a picture that failed to decode from a zipper that failed to write. I want to split the work into two try blocks. The first covers only the progress update and the thumbnail step, and in its handler I ask the host through a PictureFailed(index, path) hook whether to move on. It defaults to false, so the window keeps its current behaviour. The zip step stays as before and always rethrows. I considered one handler that inspects the exception type, but the failure's location is the honest signal, and a catch (...) cannot see types anyway.

ProcessMessages still runs before PictureFailed. That keeps the shell host's item counting consistent, and its comment expects that order. A test should cover three cases. With KeepGoing set, a failing Make lets the following files still reach the archive and increments Failed. A failing AddStream still ends the run. With KeepGoing unset, the exception propagates.